Updater tests check a shown message box through the same run of assertions each time: there is exactly one box, and its text, caption and icon are right and it is topmost. This repetition makes the tests noisy and easy to get inconsistent. I want one shared check that every updater test can reuse.

Today a test such as CurrentOrOlderVersionIsNotNewer asserts that m_boxes.Count() is 1, takes Shown()[0], and then compares text, caption, icon and topmost one by one. Other tests probably do the same, and each copy can slip, for example by forgetting topmost. I am adding a helper in the shared test support, next to WaitFor and Sha256Hex. It takes the ScriptedMessageBoxes, the expected text, caption and MsgIcon, and it always requires topmost. It returns the MessageRequest so that callers can make further checks on it.

The helper uses EXPECT_EQ on the size, not ASSERT_EQ, because ASSERT only works in functions that return void. To avoid indexing an empty vector, it returns a default MessageRequest when nothing was shown. If more than one box appears, the size check fails and the first box is still compared, which gives a useful failure message. The declaration also goes in the support header, and the updater test calls the helper. Other tests that repeat this pattern still need a look.